In the safe bonus round, the text under the puzzle keeps describing the dial even after the safe has opened, though the player now has to click the case. Once the safe is open, the text should switch to the level's instruction for the case, when the level provides one.

Today OpenSafe relies on BonusRound's description, which shows the level's "bonus_desc" for the whole round. When the last wheel comes right in Update, m_safeOpen turns true and the open sound plays, but the description stays the same. Solve also opens the safe and the case without touching the text. I mean to override UpdateDescription. When m_safeOpen is set and the locale server has the level key "bonus_desc_2", it sets that string on m_description. Otherwise it falls back to the base behaviour. That way, levels without the second key keep their old text, and a missing app or locale server is handled. I call the override right where the safe opens in Update, and in Solve before BonusRound::Solve. Doing it in the override, not by building a special widget, keeps the base class in charge of the shut state.

In the test I add "lev1.bonus_desc_2" to the fixture's locale and write the locale. Then I check that "bonus_desc" reads "Put the letter together." while the dial is still shut, and reads "Now the case." once the dial reaches 25 and the safe opens. The header comment also needs a note on the new behaviour.